The timedemo report cannot show what the flashlight beam costs or what resolution the 3-D passes actually ran at. Every frame goes into one set of figures, so a run where the light is sometimes on gives a blended median. With `--render-scale`, and a frame-rate target that can move the scale while the demo plays, nothing records the scale a frame used. I want the printed report, the per-frame CSV and the SVG chart to show both: frame times with the light on and off, and the render scale per frame and across the run.

Today `summarize` makes one pass over the frames. It collects frame and update times, counts the frames over 16.7 and 33.3 ms, and derives the mean, median, p95, p99 and per-pass GPU means. `printReport` prints those as "name value unit" lines. `writeCsv` writes the index, frame and update times, the GPU passes and `gpu_total_ms`. `writeSvg` plots the frame time in blue and the GPU time in orange, with dashed lines at the two thresholds. None of this knows whether the beam was drawn or what share of the window the 3-D passes rendered into, because `TimedemoFrame` has no such fields. I am adding `renderScale` and `flashlightOn` to the frame, set by whatever fills the frame in, and this file has to use them.

The beam's cost is best shown as two medians: one over the frames with the flashlight on and one over the frames with it off. Each comes with its frame count so a reader can tell how much data stands behind it. A mean would be dragged about by spikes, and the rest of the report already leans on medians. In the loop I sort each frame time into one of two vectors indexed by the flag, which keeps the single pass. I also sum the scale and divide by the same `n` the other means use, giving a mean scale. The scale can move during a run when a target frame rate is set, so a single value would not describe the run. The mean is a compact summary, and the per-frame view belongs in the CSV and the chart.

For the report I add two lines, one for the light on and one for the light off. Each gives the median and the frame count in the unit text. The off count is `s.frames - s.lightOnFrames` rather than a separate field, because every frame falls into exactly one bucket. That relies on `s.frames` holding the full frame count, and I should confirm it does. A third line gives the mean scale to three decimals.

One edge case matters most: a run where the flashlight never turns on, or never turns off. One of the two vectors is then empty, so I need to check that `median` copes with an empty vector, probably by returning zero, rather than indexing into it. The early return for an empty frame list already keeps `n` from being zero for the mean scale.

The CSV gains two trailing columns, `render_scale` and `flashlight` (0 or 1), in both the header and each row. The existing columns keep their order, so anything that reads by position still works. Unlike the GPU columns, the scale is written even when `gpuKnown` is false, because it is always known. In the SVG I add a green polyline with the scale mapped so that 0 sits at the bottom and 1 at `top_ms`, and I extend the legend to match. A scale above 1 would draw above the top line. The command line seems to bound the scale, but that still needs a look. The header comment on `writeSvg` should mention the scale too.

A test should build a few frames with known times, some with the light on and some off, and varied scales. It should then check both medians, the on-frame count, and the mean scale. It should also cover a set with no lit frames, to pin down the empty-median result. A CSV test should check the new header tail and that a row ends with the scale to three decimals and the 0/1 flag, including a row whose GPU times are unknown.